In the Settings struct, the template-words field sits among the fields read from the Windows command line. In fact only the platform's own entry sets it, on Linux. Readers and anyone changing the command-line parser are misled about which fields that parser fills. The field should sit with the other platform-set settings, and its comments should say so.

Settings now declares TemplateWords straight after OtherParams, ahead of FailureFrom, FailureTo and PriorityClass. Those three and WholeExecutableName come from the command line. A later comment, "Not on the Windows command line: set by a platform's own options", heads the fields that platforms set, starting with ScanAtStart. TemplateWords belongs in that group because the Linux entry fills it from its separate arguments, and null means the template is OtherParams. I will move the field and its explanatory comment under that heading. I will widen the heading to "own entry and options", since TemplateWords comes from the entry and not from an option. The field's meaning stays the same.

Reordering the fields is only safe if nothing initializes Settings by position. Brace initializers that rely on member order, and designated initializers that must follow declaration order, would break or quietly assign wrong values. I need to search for every place a Settings is built. Existing tests should still pass. A check worth pinning down is that a default Settings has a null TemplateWords, so jobs start from the command line, and that the Linux entry still fills it.